The exercise-window helpers all take the whole `workbench::MainWindow`, yet they only use a few things from it. They load a text into the text area, read and apply a configuration through the document, show stop boxes through the message-box service, and check whether the text was modified. Because of this, the helpers cannot be used or tested without building the full main window, and they are tied to every part of it. The helpers should depend only on the pieces they use. Their behaviour and messages should stay exactly as they are.

Right now most helpers in this header reach into `MainWindow`. `loadText` calls `window.supertext().loadRtfFile`. `ExerciseSetUp` goes through `window.document()` to read and apply a configuration. `showStop` goes through `window.services().messageBoxes`. `confirmLoss` asks `window.textModified()`. None of them needs the window as a whole. The coupling exists only because the window was the one handle lying around. Every test or caller therefore has to bring up the entire workbench.

I'll pass an `ExerciseContext` from `windows/exercises/exercisecontext.h`. The menu already needs `context.window` as a QMenu parent and for `findChild`. Text, document, name and correction availability come from `context.session`, a `workbench::ExerciseSession`. Message boxes come from `context.services`. I considered passing each dependency as a separate parameter. That would make every message helper take services and every loader take a session, and `loadExerciseText` would need both because it falls through to `showMissing`/`showReadFailure`. A single context bundle keeps the call sites uniform. `ExerciseSetUp` is the exception: it only touches the document, so it takes and stores an `ExerciseSession&` and not the whole context. That keeps it usable from places that have no services.

Behaviour must not drift. The missing-file check is still `QFileInfo::isFile` before loading. "Fichier absent" with "Le fichier … est introuvable" and the read-failure message stay as they are. A blank record still leaves `ExerciseSetUp` unrefused with nothing to apply, and `apply()` still does nothing once the file has been consumed. `confirmLoss` must still return true when the text is unmodified. Whether that flag should live on the session probably needs a look. The forward declaration of `MainWindow` goes away. The implementation file swaps its include of `mainwindow.h` for the document, session and services headers. Callers such as the exercise menu must build and hold a context. While I'm in the menu I'll rename its `_Click` handlers to readable names, keeping the action object names.

Tests should build a session and a fake message-box service without any main window. They should check four things: a missing path yields `Missing` and the "Fichier absent" box; an unreadable file yields the read-failure box; a refused configuration leaves `refused()` true and nothing applied; and `confirmLoss` returns true without prompting when nothing was modified.